In `decodeTime`, the character-array initializer that turns a full YYYYMMDDhhmmss stamp into "YYYY/MM/DD hh:mm:ss UTC" has ragged, inconsistent column spacing. That makes it hard to check which character lands where. It should be laid out in even columns, with no change in behaviour.

When `line` has at least 14 characters, `decodeTime` fills `full[23]` with the digits of the stamp, the '/', ' ' and ':' separators, and the trailing " UTC", then assigns it to `t`. The element order is correct, but the padding is uneven. Some entries get several spaces and others one, so the three rows of the initializer don't line up. Checking that, say, `line[8]` follows the space and `line[12]` follows the second ':' takes more effort than it should. That matters in a table whose only job is to put each byte in the right position.

I'll only respace the entries so each column in the three rows has a consistent width. I'll keep every element and its order, still 23 in all, so `sizeof full` and the result stay the same. I won't switch to a loop or a formatted string, because the flat table is the clearest record of the layout. The short-stamp path is untouched. Existing tests of the full-stamp output should pass unchanged. This layout probably matches the project's formatter, which still needs a check.